On the chart, each Up or Down switch line has its label centred on the line, so the line cuts through the text. When a switch sits at the very start or end of the plot, half of its label hangs outside the plot. Each label should stand beside its line, clear of it and wholly inside the plot, and still sit at the top for Up and at the foot for Down. Marked samples at the plot's corners should also be drawn whole rather than cut off at the plot's edge.

Today LayOutChart builds each switch label with Centred, using the line's x from layout.Map(s.row, 0) as the centre. Its y is also a centre: kSwitchInset plus half the text height below the plot's top, or the same distance above its bottom. The label's box therefore straddles the line, and the line is drawn through the words. At row 0 or row 100 the line lies on the plot's left or right edge, so half the box falls outside the plot. The current test actually requires this, because it checks that the box's centre x matches the line's x.

I want the label to start a small gap to the right of its line, with that gap held in a new constant beside kSwitchInset. If that would push the label past the plot's right edge less the inset, I put it to the left of the line instead, by the same gap. I also take y as the top of the box, so a label touches the inset at the top or the foot. I build the ChartText directly from a QRectF of the text's advance and height, and not through Centred. I considered always shifting the label by half its width, but then it would still need a separate rule for the right edge. Choosing right or left covers both edges with one test. Row 0 goes right and row 100 goes left.

The test becomes data-driven so that it covers a switch inside the plot, switches at 0 and 100, and switches one height apart at 46 and 47. The last case is safe because Up sits at the top and Down at the foot, so their labels do not meet. For each label the test should check that the box is more than 2 pixels from the line on one side, that the plot contains the box, and that the box is on the correct half. The test still checks for ink along each line. The empty column it checks can no longer be row 47, since one case now draws a line there. Row 20 works for the other cases, and row 50 for the edge case, where row 20 would fall under the label of the line at row 0.

The marks have a related problem. A mark at row 0 and the minimum value, or at row 100 and the maximum, lands on a corner of the plot. I still need to check how ChartImage clips its painting. If it clips marks to the plot rectangle, only a quarter of the dot survives. The marks should be exempt from that clip, as the ticks and labels outside the plot probably already are.

A new test places two red marks at those corners and checks, 2 pixels left, right, up and down of each mark, that the colour is close to red. This pins down the whole dot. I still need to confirm that a colour-distance helper such as Nearest exists next to Ink in the test file, and add one if it does not.